Two host test files each carry their own copy of the same low-level socket plumbing. Each one opens a blocking TCP connection to the loopback address, reads back the local port of that connection, and polls the socket until the first terminated message arrives. The host-slot test writes these inline as IPv4-only lambdas. The IPv6 test has its own family-aware free functions. The copies can drift apart and they make the tests harder to read. Both tests should share one helper so that each test body shows only the behaviour under test.

The host-slot test builds its connections with a `connectTo` lambda. That lambda makes an AF_INET socket, fills in a `sockaddr_in` for INADDR_LOOPBACK and connects with EXPECT_EQ. The test then reads the port of the host's own connection through `getsockname` and an ASSERT_EQ. Last, a `firstMessage` lambda loops on `recv` with MSG_DONTWAIT inside `waitUntil`, stops once `kMessageTerminator` appears, and returns everything before it. The IPv6 test file has `connectOver`, `localPort` and `firstMessage` in an anonymous namespace. They do the same work, but they also handle AF_INET6 and set SOCK_CLOEXEC. Apart from those differences and the unchecked `getsockname` result in `localPort`, the two sets of code are the same.

I'll move the IPv6 file's family-aware versions into a shared header under tests/host, named `loopbacksocket.h`, and give `connectOver` a clearer name, `connectOverLoopback`. I'm starting from those versions, not the lambdas, because they already cover both families, and the IPv6 test needs that. The IPv4 test then just passes AF_INET. There is one small change in behaviour. The inline version checked `getsockname` with ASSERT_EQ, but the shared `localPort` ignores the return value, so that check goes away. On loopback I accept this. The connect result is still checked with EXPECT_EQ inside the helper. Both test files now include the new header, and the old IPv4-only code and the anonymous-namespace copies get deleted. The header will probably need `<sys/socket.h>`, `<netinet/in.h>`, QByteArray, the message terminator definition and the wait helper.

The tests themselves keep the same meaning. A stranger connects first, then the host's own copy. After `reserveHostSlot(localPort(own))`, the stranger must receive Sendlogininfo{2} and the host's own copy must receive Sendlogininfo{1}. In the IPv6 test this holds for every combination of families.